Reading ZIP archives costs more than it should. When the central directory is damaged and entries are recovered from their local headers, every deflated entry is inflated once to find where it ends. That output is thrown away, so the first read inflates it again and charges the decoding budget a second time. Inflation and CRC checks could also be faster when a faster deflate library is available, with zlib still used otherwise. Separately, callers want each entry's central header available as one record instead of scattered fields. Results and error messages must stay the same.

Today `Recover` calls `FindDeflateEnd` on each deflated entry it finds. That function inflates into a 64 KiB scratch string, charges `FBudget` for every chunk it produces, and updates a CRC, all only to learn the compressed length, output size and CRC. `GetUncompressed` later charges the declared size again and runs zlib over the same bytes a second time. For a recovered archive, every deflated entry is therefore inflated twice and charged twice. The zlib loop in `GetUncompressed` also feeds data in 1 GiB chunks and probes one byte past the declared size. That is thorough, but on the common path, where the size is already known and correct, it does more work than needed.

My plan is to have `FindDeflateEnd` inflate into a caller-supplied buffer that grows by the same 64 KiB step, rather than into scratch space. If the stream ends within `maxOut`, the buffer is trimmed to the output size; otherwise it is released. `Recover` stores the buffer on the entry in a mutable `FInflated` with a `FHasInflated` flag. These have to be mutable because `GetUncompressed` is const. I don't want a corpus of many recovered entries to hold unbounded memory, so I keep a running total and keep an entry's output only while that total stays within `FMaxUncompressedSize`. Past that point, later entries that would exceed it fall back to normal inflation. In `GetUncompressed`, a kept deflated entry skips the budget charge, since recovery already paid it, and swaps the buffer out so it is handed out exactly once. A second request inflates again and is charged as usual. The later CRC check still runs on the kept bytes, and so do the truncation and ratio checks that come before it.

For speed, when `ZVWORD_HAVE_LIBDEFLATE` is defined I use libdeflate in two places. `ZipCrc32` calls `libdeflate_crc32`; it takes a `size_t` length, so it needs none of zlib's chunking. Non-kept entries are decompressed in a single `libdeflate_deflate_decompress` call, using a `thread_local` decompressor and a null actual-size pointer, which means success requires the output to fill the declared size exactly. I don't try to turn libdeflate's result codes into messages. Any failure falls through to the existing zlib routine, which I move unchanged into an `InflateWithZlib` helper. That keeps the damaged, truncated, "inflates past" and "holds N bytes" messages word for word, and it is harmless that libdeflate may have partly written the buffer first.

Separately, the central directory loop reads fields one by one into the entry. I want a packed `TFileHeader` covering the 46-byte fixed part, filled by a `ReadFileHeader` helper, plus `FileHeader()` and `SetFileHeader()` on `TLocalFile`. The entry keeps its existing `Central*` fields, and the two methods only map between those fields and the record. Because the whole fixed part is now read before the bounds check, the remaining-bytes check changes from 16 to 4 plus the name, extra field and comment lengths. The 4 bytes are the signature that must follow. The old 16 was those 4 plus the 12 trailing fixed bytes, so the condition is the same.

The edge cases I need to handle are these. A stream that does not end within `maxOut` must leave no retained buffer. Stored entries never use the kept path because it checks `method == 8`. The kept flag must be cleared after hand-off. The header size has to be enforced with a `static_assert`.

For tests, the recovery test should read each entry twice and get identical contents both times, which covers both the kept path and the re-inflate path. A new test should compare each `FileHeader()` against the archive bytes. It should check the signature, CRC, sizes, method, name length, local header offset and name. It should also check that the summed entry sizes equal the directory size in the end record, for a built archive and for a corpus document. The existing budget test should still pass, which probably confirms that a recovered entry is no longer charged twice.